When rich text pasted or dropped into the annex editor is too large to lay out quickly, the clerk always gets the same generic "too large" message. It does not say whether the pasted text is too long by itself, too long only together with what is already written, carries too many different formats, or has one paragraph with too many formats. It also gives no hint of what to do instead. Each refusal should name its actual cause and suggest the remedy that fits. The height limit should also reflect how tall lines really are in the editor's font, not just the point size.

Today every over-limit case in these tests expects `platform::kRtfTooLargeMessage`. That covers too many runs in one paragraph, too many paragraphs together with the document's own, small letters that would be too tall at the largest offered size, and too many fonts. A dropped oversize paste expects the same message too. Whatever the clerk did wrong, they read the same sentence and have to guess which of the limits they hit. I want four distinct messages, all starting with the same refusal prefix. The first says the text alone is too long and tells the clerk to copy only the part they need. The second says it is too long together with the text already written and suggests deleting unneeded text or pasting part. The third says that together with the written text there would be too many different formats (fonts, sizes) and suggests using fewer. The fourth says one paragraph has too many formats and suggests splitting it at the source.

I write the expected Romanian strings out literally in the test rather than reusing constants from the platform code. If the test compared a constant with itself, it would not notice the wording drifting or two causes sharing one message. Each case now maps to its own message. The runs case expects the paragraph message. The many-paragraphs case expects the "with written" length message, since only the document's own two paragraphs push it over. The small-letters case and the dropped oversize case expect the "alone" length message. The fonts case expects the "with written" formats message, and I rename it "with the heading's" because the heading's own font is what tips it over. The malformed and unshown-script messages stay as they are.

The second problem is the height measure. The current test divides `kMaxTextHeightPoints` by the largest size in `cboSize`, which treats a character as exactly its point size tall. A real line in a real font is taller than its nominal size, so the limit undercounts what the layout has to do. I switch to `kMaxTextHeight` divided by `platform::rtf::LineHeight` of a `QFont`. To get that font I take the editor document's `defaultFont()` and set its point size to the largest offered size. In the typing test I set it to 1638 points, the `\fs3276` half-points. The benchmarks are probably computed the same way from the application font, counting the heading's 17 letters as bold.

The tall-paragraphs input needs care at the edge. `held` is how many characters of that size the height holds, and both letters and paragraph marks count, including the last paragraph's own mark. So I build `(held - 2) / 2` "x\par" paragraphs, then a final run of letters that fills up the remainder while leaving room for that last mark. This keeps the text exactly at the limit rather than one under or one over when `held` is odd.

The small-letters input likewise becomes words of 100 characters, repeated as many times as the height holds at the largest offered size plus one. That is enough to exceed the limit on its own, which is why it expects the "alone" message rather than the "with written" one.

Beyond this test, the platform limit check has to report which limit was crossed and whether the already-written text contributed. The editor has to pick the matching message. The benchmark inputs also need recomputing from line heights. The tests should pin down, for every paste path and for drop, that each refusal shows exactly its own message and leaves the document unchanged.